The KeepBackups spin box accepts values up to 999, but its edit field probably refuses a third digit, so typing something like 120 is cut short. Users should be able to type any value in range and have it saved to the prefs file.

The UI test for the spin box only types a single "2" after End and BackSpace. That never reaches the field's character limit, so a limit shorter than the range slips through. The likely cause is a text limit on the edit control that is smaller than the number of digits in the upper bound, 999. That limit still needs a look. Rather than hard-code a larger number, I would derive the limit from the range's maximum, so the two cannot drift apart if the range changes.

In the test, I type "1 2 0" and wait until quillvault.prefs contains "KeepBackups = 120\r\n". I also check that the control's text reads "120", which pins down that all three digits land and are stored. To return to 2 for the rest of the test, which checks that backups keep the newest, one BackSpace is no longer enough. After End, it would leave "12", and typing 2 would give "122". So I clear all three digits before typing 2.